The tests for cutting a value at 91 bytes only check cuts that land inside a real character of two, three or four bytes. They never check a cut that lands in a run of stray continuation bytes that belong to no character. How far the cut moves back in that case should be pinned down by a test.

The split_by_the_cut generator picks one of three values. In each, the 91-byte cut falls inside a well-formed character: é, € or a four-byte emoji followed by an "x". Nothing makes the cut land in bytes that are not UTF-8. I want a fourth value: 87 'a' followed by five 0x80 bytes, 92 bytes in all. The cut then falls inside the run, with four continuation bytes before it. That is more than any character can carry, so a back-off that stops after three trailing bytes would give a different answer than one that walks back over the whole run. That is the edge case worth pinning.

I won't assume the expected offset from the generator comment. CUT_ROWS probably needs a row that states where this cut falls, and I still need to check it. This fits with the other file's GeneratedValues, which now also plants continuation runs right around the cut.